When two password prompts overlap (one ssh still asking while the preparation thread starts another), the second one is meant to wait its turn, but nothing tests that. There is also a gap at shutdown: if the display stops while a prompt is still waiting, the release wakes the waiter, which then sees no active prompt and starts a relay after the display has torn everything down. A prompt that is still waiting when the display stops should give up instead. The prompt tests should also stop racing against ssh's last output.

In prompt_start, a new relay waits on prompt_condition until active_prompt is nullptr, then becomes the active prompt and is pushed onto the prompts list. prompts_release_all takes that list, clears both prompts and active_prompt, and notifies everyone. A starter still blocked in the wait therefore wakes to an empty active_prompt and installs its relay after the release has already run, so nothing will ever free it. I add a prompts_closed flag to DisplayState. The release sets it under prompt_lock, and the wait predicate also returns when it is set. The waiter then unlocks, frees its relay and returns ECANCELED. display_start clears the flag under the same lock so a restarted display accepts prompts again. I keep this as a flag and do not reuse display.stop because the predicate has to be read under prompt_lock, and the flag changes at the same moment the list is taken.

The test driver needs a way to start a prompt from another thread, since the preparation thread is where a second prompt really comes from. I add second-run and second-wait. The starter thread reports "second started" with its error code. The driver joins that thread after display_stop, so a starter cancelled by the stop does not leave an unjoined thread behind.

The new test does this. It starts the first prompt and waits for "First:". It pauses briefly and checks that no "second started 0" event has appeared and that "Second" is nowhere on the screen. It answers "one" and finishes the first prompt. Then it expects the second prompt to start, and "First" to be gone from the screen. It answers "two" and checks both files and that the terminal settings are restored. In the line-mode test, ssh's final "Bye" is relayed by the ssh's own thread, so posting "after" right away could race with it. The test now waits for "user@buildhost: Bye" on screen before posting.